When a multi-part submission is checked, each part's findings log is merged into the general findings log. The same warnings then show up repeatedly in the general log. Each finding should appear only once, however many parts report it, so the combined report stays readable.

Right now, once a part's block totals are added, the code checks whether that part's FicheroLog exists. If it does, it calls mueveInformacionAFicheroLogGeneral to move its contents into general_.FicheroLog and then deletes the part file. Nothing carries over from one merge to the next, so the merge probably appends lines blindly. A warning raised by several parts is written several times. Re-reading the whole general log before every merge would catch duplicates, but that costs more with each part. Instead I want the checker to keep a set of lines already written, as a member that lives across merges and is passed to the merge function.

I make it a std::optional<std::unordered_set<std::string>>. The empty state then means "not loaded yet", which is different from "loaded and empty". On first use the merge function can seed the set from whatever the general log already holds, and after that it only updates it. The merge function's signature and body elsewhere need to change to match. Tests should pin down three things: a line repeated across two parts appears once, lines already in the general log before the first merge are not duplicated, and distinct lines keep their order.